Script callbacks are invoked by hand all over the game. Each call site builds a LuaParam, pushes arguments and calls SysLua with a raw name string or a callback's `.name`. The shutdown hook does this to tell the scripts about the save file. We want one consistent way to call scripts, and the shutdown hook should use it. We also want a single entry point that releases game data and closes Lua in the right order.

Today gameShutdownHook saves the current player's slot and then calls SetSaveFileName with the text "update". To do that it fills a qel::LuaParam and calls qel::SysLua::instance().call with script_callback::SetSaveFileName.name, zero results and no result list. Other files repeat the same pattern: askName in the NPC code, ObjectItem::getName, SceneOpening::update and the status view, while ObjectPlayer::addItem builds its LuaParam and hands it to chara_script::hook. Some of them pass bare strings like "GetNpcName". I'm moving all of these to the ScriptCall builder from game/world/script_call.h. Here the call becomes one line: ScriptCall(SetSaveFileName).text("update").run(). With that, this file no longer needs lua_param.h.

I'm also adding closeGame. It releases GameData first and only then closes SysLua. Objects are now torn down in ways that can still reach the scripts, so the order matters: data must go while Lua is still open. That is probably why GameData needs to be included here. I still need to check where closeGame gets called. A test should confirm that SetSaveFileName still receives "update" after the slot save, and that shutdown releases GameData before Lua closes.